The menu can-execute answers that Python gives, and the "Python is ready" flag, currently live in process-wide globals. Nothing ever clears them. They outlive a module shutdown and restart, and answers from one run leak into the next. This is most visible in tests that load and unload the module. These answers should belong to one run of the module: fresh when it starts, gone when it shuts down, and harmless when it is not running.

Right now MenuItemExecutableMap and bPythonReady are file-level globals exported through the header. SetMenuItemCanExecute and SetPythonFlag write to them, and GetPythonFlag and IsMenuItemExecutable read them. Their lifetime is the whole process, so an answer recorded for id 501 in one module run is still there after the module is unloaded and loaded again. The same goes for a true bPythonReady. Tests have to work around this by clearing globals by hand.

I want one holder object that owns both values, created at module start-up and destroyed at shut-down. The module keeps it as MenuAnswers, and a free lookup function fetches it through FKestrixModule::Get(). I could reset the globals in StartupModule instead, but that leaves them reachable while the module is down and keeps them exported. I think the tool-tab state is moving onto the module in the same way, so this matches. The module side, meaning the member, its creation and its reset, is in Kestrix and still needs a look.

When the module is not running, the lookup returns null. Writes are then dropped, GetPythonFlag reports false, and IsMenuItemExecutable falls through to the not-found path, which warns and counts the id as executable. I keep the id's uint32 cast, so -2 is still stored as 4294967294. The tests need a fixture that resets the test project, loads the module, fetches the answers and unloads the module on teardown. That pins down that answers are keyed by id, that an unanswered id counts as executable with the warning, and that Python answers land in the current run's map.